The preset table the server returns describes each button's caption, engine, grid row and count, but not which guard applies before printing. Clients cannot tell whether a preset runs unguarded, checks rows or decomposes numbers. Expose that per preset, and pin it in the serve test.

Today presetTableJson writes each preset with its title, caption, kind, countItem, engine name, tiles flag, toolTip and captionColour. The Preset already carries a guard field, but nothing serialises it. So a client page reading the table has to hard-code which buttons are guarded. I want a stable string per Guard value: "none", "rows" for TimesRows and "numbers" for DecomposeNumbers. That mirrors how engineName turns the engine enum into a string. It is better than sending the raw integer, which would leak enum ordering into the wire format. I add guardName beside engineName, with the same switch-with-fallback shape, and emit "guard" just before "toolTip".

In the ServeTest preset-table case I extend two buttons that are already checked. The print00Click one in grid row 3 should report "none". BitBtn133, with engine print00bClick and countItem 9, should report "numbers". These pin both the default and a non-trivial mapping. A "rows" preset could also be asserted later if I can find one.